The updater window is hard to use with a screen reader. The journey line's coloured icon and the progress bar have no spoken names. When the journey line, the status line or the icon changes, a reader following the window probably says nothing. After a job ends, the focus should sit on the button for the next step: OK after success, Update after failure.

The box that explains a refused open can appear before the dialog, alone on the screen. Its Chinese help text breaks mid-word.

The copied record should include the sentence the user last saw and the user's local time with its UTC offset.

Today `showJourney` sets the icon with STM_SETICON on a static icon control and shows or hides that control. An icon static has no text a screen reader can use, so the green or red disc is colour only. `showStatus` and `showJourney` change their text with SetDlgItemTextW alone, and I'm not confident a reader picks that up as a name change. I plan to draw the icon myself in WM_DRAWITEM, keeping the current icon in a member. That frees the control's window text to carry 成功, 失敗 or 等待, depending on the tone. I weighed keeping STM_SETICON and adding a name some other way, but a static's text is its accessible name, and an icon static's text is tied to the icon. Owner drawing is the simplest way to get both. After each text change I'll raise EVENT_OBJECT_NAMECHANGE on the control's client object. The progress bar should be named by its dialog template. That and the owner-draw style probably need a resource change, which I still have to check.

The existing test reads the icon back with STM_GETICON, which no longer works for an owner-drawn control. The window needs to expose the icon it is showing, so the test asks for `journeyIconShown()` instead. Each test row also gets the expected icon name and the control that should hold focus: IDOK for success, IDC_UPDATE for both failures. Moving the focus still has to be written in the window code. The test only pins where it ends up.

To check the announcements, the test installs an out-of-context WinEvent hook for the current process and thread. The callback gets no context of its own, so it writes to a thread_local pointer to the list it fills. It keeps only OBJID_CLIENT/CHILDID_SELF events, so other accessible objects don't count. Out-of-context events only arrive while the thread pumps messages, so the check waits with `pumpUntil` rather than asserting at once. I create the hook fresh inside the per-job loop, so the second job can't pass on events left over from the first.

For the refused open, `showMessageBox` can be called during the dialog's initialisation, before the dialog manager shows the dialog. The fix is to show and update the window first when it isn't visible yet. The help text gets explicit line breaks at punctuation, plus a blank line between the two sentences, because the system box otherwise breaks Chinese anywhere. The test's dismisser callback checks three things. The owner is visible when the box appears. The box is no wider than the dialog. Each line of the help text, measured with the text control's own font, fits that control's client width. Only then does it post IDOK.

The record gains the sentence that was shown, and its readable form starts with local time, such as "2026-12-11 16:00:11 +08:00", instead of the ISO UTC stamp. The history tests set TZ to cover this, including a case where the local date rolls past midnight.

In the window test I can't fix the zone, so I check the shape of the copied text instead. Index 10 and 19 are spaces, index 20 is a sign, and index 23 is the colon in the offset. I also check that a "  shown: " line, ended by \r\n, carries exactly the journey control's current text.